The two stereo chorus units in each chorus engine cost too much. Today they run through the framework's chorus in sub-blocks of at most 32 samples so their settings can move between sub-blocks, and at that granularity the framework's per-call block and mixer overhead dominates. The chorus output must stay exactly the same, sample for sample and fully wet, including through setting glides. Only the overhead should go, so the chorus path gets cheaper without any audible change.

Right now runChorusUnits copies both channels of engine.mainOut into chorusInA and chorusInB. It wraps each in an AudioBlock, and for every chunk of up to 32 samples it updates rate, depth, centre delay and feedback. It then calls the framework chorus on a sub-block in replacing mode. That means two full buffer copies per block, plus a sub-block, a process context and the framework's internal dry/wet mixer for every chunk. Running at 32 samples a time, that overhead is most of the cost.

The project already has a mono chorus unit that matches the framework chorus at full wet, so I'm turning it into a template over channel count. The LFO and its frequency and depth glides are shared across channels, as in the framework; feedback and the delay line are per channel. chorusA and chorusB become that stereo unit and run one frame at a time. I keep the 32-sample control loop so parameter updates land at the same points as before. Inside it, each sample reads mainL and mainR and writes the wet result straight into chorusInA and chorusInB. Those buffers become output-only, so the up-front copies go away. I considered processing a whole sub-block per call, but a per-frame loop stays simpler, and the unit already has no dry path to leak.

Other things that must change: prepare now takes the sample rate, not the spec. applyChorusSettingsImmediately takes the new unit and no longer sets a mix. Memory accounting has to include the new units. Tests should check that an impulse at sample 0 gives zero output over the first 64 samples. They should also check that the unit matches the framework chorus, set to mix 1, sample for sample at 44.1, 48 and 96 kHz with sub-block sizes 1 and 32. Settings should change periodically during that run so all the glides are exercised.